Every short command of the command-line tool builds the table of profile keys (about 8,000 of them) and frees it again on exit. Both steps take a noticeable share of a run that should be instant. Reading a profile group from a file also costs a hash lookup, with a copied key, for every line. Short commands should start and finish faster, and reading a group should be cheap. The key names, their escaped file form, the file order and all lookup results must stay exactly as they are now, because written files and existing readers depend on them.

Today the `ProfileKeys` constructor builds every key as a `QString`: `QStringLiteral(...).arg(i)` for each prefix, then `QLatin1String` concatenation for each suffix. It then runs each key through `IniText::appendEscapedKey` to get the escaped byte form and fills two `QHash`es. The file order comes from sorting indices by comparing the `QString` keys. `get()` keeps the table in a function-local static, so it is destroyed at program exit. `indexOfEscaped` takes a `QByteArray`, so a reader holding bytes from inside a file has to copy them into one before each lookup.

All of that happens on every invocation, including commands that touch a single value. With thousands of keys, the per-key `QString` formatting, the general-purpose escaper and the destructor work at exit add up to real time.

I'll build the names as plain `std::string`s in a side vector and convert to `QString` only once at the end. The keys are only ASCII letters, digits, '_' and the '/' of the `LedMode` nesting. For that alphabet the settings library's escaping reduces to replacing '/' with a backslash, so `QByteArray::replace('/', '\\')` gives the same bytes without pulling in `initext.h`. Sorting the `std::string`s byte-wise gives the same order as the UTF-16 comparison for ASCII, and I'll note that next to the sort. The escaped lookup becomes an `unordered_map<std::string_view, int>` so it can take a pointer and a length. The views point into each key's `escaped` array, so I fill the map only after the last write to those arrays, and nothing may change `m_keys` afterwards. The singleton becomes a heap object that is never deleted. It stays reachable through the static pointer, and exit no longer spends time freeing it.

Because a file the settings library wrote lists a group's keys in `fileOrder()`, a reader can guess the next key. The new method takes a `position` in the file order, compares the bytes against the key expected there, and on a match advances and returns. If they don't match, it falls back to the hash. When the key is known, it resyncs `position` to just past that key's place, using an inverse table `m_filePosition`. This handles a file that leaves keys out, because lookup picks up again at the next present key. An unknown key returns -1 and leaves `position` where it was. A hand-edited, reordered file still resolves every key, only more slowly. The `EventLow` key, which ends in an underscore, must compare exactly, and so must prefixes such as `DPI_INFO_1_x` against `DPI_INFO_1_xy`. The `memcmp` only runs after the sizes are checked equal, which covers both.

The header needs `<string_view>` and `<unordered_map>`, the pointer-and-length `indexOfEscaped` overload, the new file-order method and `m_filePosition`. `reserve` now takes `size_t`. Callers that read groups from files, probably the profile fast path, still need a look so they can switch to the copy-free call.

Tests should check four things. For every key, the escaped form equals what `IniText::appendEscapedKey` produces. `fileOrder()` matches a `QString` sort of the keys. `indexOfEscaped` and `indexOfKey` return the same indices as before. And the file-order lookup gives correct indices and positions for an in-order group, a group with keys missing, unknown keys and a shuffled group.